The host abstraction layer has no way to load shared objects, look up symbols in them, unload them, or find which shared object holds a given address. Code built on this layer therefore can't do plugin-style loading through the usual replaceable host table. Tests also lack a simple way to run work in several real processes on one machine and collect each one's exit status. Both are needed, with test doubles possible for the library calls.

HostCalls is a table of function pointers for host operations such as statNoLinks, and tests swap entries through ScopedHostCall rather than writing to the table directly. Dynamic loading isn't in the table. So anything that needs it would have to call the loader directly, and tests couldn't fake it. I'm adding dlopen, dlsym, dlclose and dladdr entries. They follow the loader's shape but return the error text and the resolved path through std::string out-parameters, so callers don't depend on dlerror's global state. I'm limiting dlopen to absolute paths, with nullptr meaning the program itself, so that library search-path behavior never enters the picture. The default implementations in the source file and any test fakes need to fill these new slots. Every place that builds a HostCalls table probably needs a look too.

For tests across processes I'm adding a helper built on std::function. It forks `count` children, runs body(i) in child i, and reports each exit code, with 128 + signal when a child is killed. If a fork fails, it still waits for the children it already started and then returns the negative errno. Tests should pin down index routing, the signal mapping, and dlopen's error message for a missing path.